The window driver tests check more than each test is named for. The refused-class test also asserts the message box's owner and type, and the close test also checks what a second CloseGraph reports. The tests should stay focused on what they are named for, so a failure points at one behaviour and the suite is easier to maintain.

Today RefusedClassOrWindowFailsTheModeWithAMessageBox checks the box text for each refusal, then also expects a null owner and MB_OK as the type. CloseGraphEndsTheWindowOnceAndReopeningRegistersNoSecondClass, after the window is gone and the message thread handle is invalid, resets GraphResult to GraphOk, calls CloseGraph again and expects GraphNoInit. Neither check is about what the test is named for. The first test is about a refused class or window failing the mode with a message box. The second is about closing once and not registering the class a second time. The extra assertions make these tests fragile against unrelated details.

I'll drop both groups and keep each test's main line: the text that tells the two failures apart, the count of message boxes, an empty window list, GraphRunning false, and the refused second registration. Before removing them, I should check whether the message box's owner and type, and the GraphNoInit result from a repeated CloseGraph, are asserted anywhere else. If they are not, they should move to their own focused test rather than be lost. The same trimming is probably happening in the other test suites, so the changes should stay consistent.